Every frameless dialog, including the CDDB list, the paper, record-list and modify dialogs, builds its own title band, logo and close button and repeats the same close handling. The copies drift apart. Give these dialogs one shared set of window chrome and close behaviour so they look and act the same.

Right now CddbListDialog derives from QDialog. Its constructor sets the object name, modality, fixed size and a frameless flag. It creates a TitleBand called Titre and drops its drag filter when style.draggable is false. It adds a MonLogo label and a picClose vaVavode captioned "X", and connects picClose to picClose_Click. Form_Load then calls ReprendreBandeauPrincipal, sets the window title and band caption to the product name, and styles picClose. FrmPapier, frmModif and FrmFiches repeat the same pattern. They also carry their own reject/closeEvent overrides and unload guards.

I'm moving all of this into a DialogChrome base. It takes a description of the name, size, title rectangle, logo position, close-button rectangle, draggability, Escape handling and system-close handling. picClose_Click becomes a virtual override, so the base owns the button and its wiring. Form_Load passes only the caption to chargerBandeau. The Titre, MonLogo and picClose members leave the header, and I need to check that callers still reach them through the base. A test should pin down that the object name, size and caption stay the same, that dragging stays off when style.draggable is false, and that both the close button and Escape still reach picClose_Click.